Start-up should bring up the gate's entry and exit card readers as the station configuration describes, and record each reader's state in the status data. Where a reader service cannot be reached, the matching reader state should show a failure. A gate of physical type 4 has no readers: no reader units should be created, the entry reader state should read as failed and the exit one as sound. The start-up and whole-process tests must cover this without reaching a real reader service, and must shut down cleanly afterwards.

The start-up fixture prepares a temporary Afc tree, creates the sample database, and points the exchange at a free port through AFC_EXCHANGE_PORT. The main start-up test then checks the initialisation messages, the commands that were recorded and the fault rows. Nothing in it covers the card readers yet. The sample configuration names the gate reader unit, so once QuorvaneStartUp creates reader units for g_EntryTpuApp and g_ExitTpuApp, the tests need a defined place for those units to connect. They also need to know what happens when the connection fails.

My approach is to give the tests a reader port the same way the exchange gets one. The fixture sets AFC_READER_PORT to a fresh FreePort() where nothing listens, and the process fixture sets it in the forked child before the rest of the environment, with a second free port kept as readerPort. That makes the "no service answers" outcome predictable. I avoid faking a reader service, because the point of the test is that start-up still completes and reports the readers as failed instead of stalling or aborting. The main test keeps its existing checks and adds four more: TPU1_STATE and TPU2_STATE both read 1, and both apps hold a non-null TpuUnit(), which shows the units were created and tried.

Teardown order matters. The reader units run threads that call into the front ends, and the fixture's existing teardown stops the socket proxy, closes the shared memory and closes the database. If those go first, a reader thread may still be touching them. So before anything else, TearDown deletes each app's TpuUnit() and clears it with SetTpuUnitInstance(nullptr). I loop over the two apps through their shared CCardReaderApp base, and the cast is needed because the two globals have different types. Clearing the pointer also stops one test's unit from leaking into the next test, which matters because the second test expects null units. TearDown then unsets AFC_READER_PORT so later tests in the binary start without it.

The edge case worth its own test is a gate without readers. The test rewrites SleSpec.xml in the temporary root, changing AgPhysicalType from 3 to 4, and first asserts that the original text is present so a change to the sample cannot make the test pass silently. It runs QuorvaneStartUp, captures and discards stdout, and checks that start-up returns 0. It then expects TPU1_STATE to be 1 and TPU2_STATE to be 0, with neither app holding a unit. The entry side showing failed while the exit side shows sound is the intended reporting for this gate type, and the test pins it so that it does not drift.

Outside this file, the production start-up has to read AFC_READER_PORT, create or skip the units depending on the physical type, and set both states. The TpuUnit and SetTpuUnitInstance accessors need to exist on CCardReaderApp. The whole-process test also needs a look afterwards: its child now starts readers against an empty port, and I should confirm that the child's existing expectations still hold.